When a SyncML session with the simulated phone is cut short, the rollback works only while the host process is still alive. The record of what the phone looked like before the session lives in memory, so if the host itself dies mid-session, the phone folder is left half-changed. The next run has no way to put it back. The phone's state before a session should survive on disk. A later session should then be able to detect an unfinished one and restore the phone exactly, including type folders and a state file that did not exist before.

Today `Phone::BeginJournal` sets `journaling_`, clears `journal_` and `created_folders_`, and takes an in-memory `Snapshot` of the road, device id, address, counters, anchor, `next_luid_` and items. Each mutating call (`ReceiveNew`, `ReceiveChange`, `ReceiveDeletion`) first calls the private `Journal(path)`, which reads the file's original bytes into memory once per path. `UndoJournal` replays those entries in reverse, removes the folders it created when they are empty, and restores the snapshot. Everything lives in the `Phone` object, so when the process dies nothing is left to undo from.

The natural extension would be to serialise the per-file journal to disk and append as each file is touched. That brings its own consistency problems: the journal entry would have to be durable before the file changes, and it would have to be written for every object. The phone's state lives in one state file plus a fixed set of type folders from `ObjectTypes()`. That makes it simpler to copy the whole thing aside once, at the start of the session, into a `.session` folder under `folder_`. I'll build the copy under `.session.tmp` and only rename it into place when it is complete. A half-written copy then never counts as a rollback point, and `HasJournal` can just check whether `.session` is a directory. The absence of a type folder or of the state file inside the copy means that item did not exist. Undo then removes the live folder or state file rather than restoring it, and this also covers a phone that had never synchronised.

Once the copy is on disk, `Journal`, `JournalEntry`, `journaling_`, `created_folders_` and `Snapshot` can all go. `ReceiveNew` simply calls `create_directories`, because undo wipes and recopies whole type folders anyway. `BeginJournal` becomes fallible and returns a bool with an error string. After the copy succeeds it calls `Save`, so the state on disk matches memory from then on. `UndoJournal` restores each type folder and the state file, then calls `Open` on the folder into a fresh `Phone` and moves that into `*this`. Rereading from disk means the in-memory state comes from the restored disk state instead of a parallel snapshot. The copy is deleted only after a successful reopen; on failure it stays for another try. A new `EndJournal` drops both the copy and any scratch folder when a session finishes normally.

Edge cases: a leftover scratch folder from a crash during `BeginJournal` must be cleared first. If a stale `.session` exists while a fresh copy is being taken, it must be replaced only after the new copy is whole. `UndoJournal` with no copy should fail rather than wipe folders, so the first check is `is_directory`. Another concern is that `fs::copy` with `recursive` into a removed target folder might fail midway. In that case I stop and report, keeping the copy.

Elsewhere, the driver has to call `BeginJournal` and handle its failure. It needs a recovery step at the start of a SyncML session that undoes an unfinished one on the phone and on the PC side, and it must call `EndJournal` on success. Because recovery now restores from disk, the phone should commit its state as each object moves. So `Record` saves the phone after every successful event, as a real phone would. The header comments need to describe the on-disk copy.

Tests should pin down a few things. First, that a session interrupted without calling `UndoJournal` leaves `HasJournal` true. Second, that a new `Phone` opened from the same folder can undo back to byte-identical files and state. Third, that type folders and the state file which did not exist before are gone afterwards. Finally, a normal session should leave neither `.session` nor `.session.tmp` behind.